Building decks through the player's state-copy and filtering paths grows each card collection one append at a time, even when the final size is already known from the source. That means repeated reallocation on hot paths like state copies. Decks should be able to start with room for the expected number of cards.

Today, qlPlayer::CopyStateFrom creates mBuiltCards and the new hand with a bare NewDeck(). It then adds the counterpart of every card from other.mBuiltCards and other.mCardsInHand one at a time, so the underlying mCol vector grows step by step. The final count is known up front, since it is exactly the source deck's Count(). The same pattern appears in the AI helpers and filter functions. There the source count is a natural upper bound: GetUselessCards, GetBuildableCards, UniqueCardsInHand and GetCardsById can only keep a subset.

I'll give NewDeck an optional capacity that defaults to 0, so existing callers are unchanged. NewDeck will reserve that many slots in mCol. This needs a friend declaration because mCol is private. A negative capacity clamps to 0 before the size_t cast. mKeys is left alone because it stays empty until a key is given. Here, I pass each source's Count(). Tests should pin down that copied decks keep the same cards in the same order, and that NewDeck() and NewDeck with 0 or a negative value still give an empty deck.